The macro editor document, like the main document, the macro commands and the macro organizer dialog, refers to its message strings and menu commands by bare numbers. Each file keeps its own private copy of them, such as 136 for "no project" or 57602 for closing a file. The copies already give one string different names in different places, and nothing stops them from drifting apart. I want every file to take these string and command identifiers from one shared definition under descriptive names. The messages shown and the commands handled must stay exactly as they are today.

Today the macro document defines five integer constants in its anonymous namespace: kNoProject (136), kMacroNotCreated (138), kMacroExists (139), kCopyContent (167) and kMacroNotSaved (172). It passes them to fw::ShowMessage and fw::LoadString. In its constructor it wires commands with raw literals: 32901 and 57603 go to SaveMacro, and 57602 runs the SaveModified/CloseViews close path. The macro command helpers, the main document and the organizer dialog each repeat some of these numbers under their own local names. The same value 140 is called kSystemError in the main document and kActionFailed in the organizer. That is the real problem: there is no single place to look up what an id means, and a change to the string table would have to be hunted down in every file.

The fix I prefer is one shared header, ids.h, with two namespaces. str holds string resources and cmd holds command ids. Each file includes the header and drops its local constants. I could have kept per-file constants and just renamed them consistently, but that still leaves several copies of each value to keep in sync. A plain enum-like set of constants is the lightest shared form and fits the existing int-taking calls to ShowMessage and OnCommand. For this file the mapping is NoProject, MacroNotCreated, MacroExists and MacroNotSaved. kCopyContent becomes str::AskCopyMacroContent, because that name says it is a yes/no question about copying macro content, while kCopyContent read like an action. The commands become cmd::Save and cmd::FileClose.

The point that needs care is the save command. The old code registered two ids, 32901 and 57603, for the same handler, and the new registration lists only cmd::Save. Before I settle on that, I have to confirm in the shared header and in the menu and toolbar definitions that every action which used to raise either id still reaches the save handler. The main document registers the same way, so whatever holds there holds here. I also have to check that each str value equals the old literal, so that every dialog still shows the same text. For the value 140, both former names point at str::SystemError, so the organizer's delete-failure message should keep its current text under the new name.

The other files change in the same way: the macro command helpers, the main document and the organizer dialog all include ids.h and use str:: and cmd:: names. The organizer's help button also moves from app::ShowHelp(0x20000 + kDialogId) to app::ShowDialogHelp(kDialogId). That helper should compute the same help id as before, and I need to check that it does.

A test should pin the numeric values of the str and cmd constants to the old literals, 136, 138, 139, 167 and 172 among them. It should also check that triggering the save and close commands on a macro document reaches SaveMacro and the close path. Without that, a wrong constant would pass silently and only show up as the wrong message or a dead menu item.